The sample accuracy test checks only the curve built from the user's hand-placed clicks on the sample chart. It does not check the automatic curve extraction. We need a test that starts from one click on the straightened sample picture, extracts the curve, and shows the fit is about as accurate as the careful clicks. That guards the feature against regressions in precision.

The accuracy test file already reads the sample project and its picture. It straightens the picture with the perspective mapping, then measures the worst deviation of the fitted curve from the truth, both for the user's clicked points and for bilinear sampling. Extraction is now used by batch mode and on project open, but nothing here checks whether its points are as precise as hand-placed ones. I am adding a test alongside the existing one. It reuses the straightened image and takes one of the sample's own clicked points, index 9, as the seed, because that point is known to lie on the curve. It runs extractCurve with default options inside the axis rectangle, swaps the project's points for the extracted ones, and reuses worstDeviation.

The existing perspective test uses a bound of 0.003. I am setting a slightly looser bound of 0.005 for extracted points, since an automatic trace can wobble more than careful clicks. The test should assert the extraction succeeded, with its error message shown on failure, before using the points. It also prints the point count and the deviation so results can be compared between runs. The only other change needed in this file is the include for the extraction header.